Damaged audio files still cause trouble in the game. Effects that are truncated or corrupt are already refused, but level music is streamed rather than decoded up front, so a damaged track is not caught the same way. It might half-play, fail silently, or report an error each time it is requested. What I want is for a damaged music track to behave like a damaged effect: play nothing, say it is not playing, and log the problem exactly once no matter how often it is requested. A good track must keep streaming through the mixer.

Effects are decoded fully through decodeMp3File, and a per-path cache records failures so they are logged only once. Music takes a different path. It streams through the mixer, so nothing reads the whole file before playback starts. A truncated track is probably only noticed partway through, or not at all. So the refusal that protects effects does not cover playBackgroundMusic, and whether music failures are logged once is something I still need to check.

Decoding the whole track just to validate it would defeat the point of streaming. I would rather add a probe. probeMp3File walks the file and reports the same kinds of damage that decodeMp3File rejects, but it keeps no samples. In the decoder tests I want the probe to accept music_level_2.mp3, to reject every damaged case the decoder already rejects, and to reject a copy of the track with 50000 bytes cut from the end. A music file that fails the probe should never start. isBackgroundMusicPlaying must then return false, and the failure should go into the same log-once record that effects use, so that a second request stays quiet.

The end-to-end check belongs with the SDL disk driver test, since it exercises the real mixer. Using ENGINE_RESOURCES, I make half-length copies of sfx_element_lava.mp3 and music_level_3.mp3 in a temporary directory named after the pid. If the generated music is missing, the test skips. I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE at a stream file in that directory, then switch to the real backend with setBackendForTests(false) and resetForTests(). First I start music_level_2.mp3 and assert that the engine is not silent, which tells me the disk driver actually opened. I wait briefly and confirm the music is playing.

Next I capture stderr and request the bad effect and the bad track twice each, both looping. playEffect must return 0, and music must report that it is not playing. Each bad path must appear in the log exactly once, so I count substring occurrences of the path. At the end I restore the test backend and remove the directory, ignoring any error, so later tests are not affected.